Today a new history version is written only after it has been compared with the good version before it, so a save or a watched change waits on that slower comparison before the version is on disk. The version should be kept first, and its count of changed values added afterwards.

At present HistoryRecorder::recordVersion parses the bytes, reads the good version before the slot this one will take, parses it, runs compareVersions, and only then calls HistoryStore::record. The count is guessed before the version has an id, from `last` and `replaces`. I want to split this. recordVersion records with just the damaged flag and hands the parsed document back. A second step then looks up the real version by id, takes goodBefore(id), and stores the count. Doing it by id also drops the guessed `after`. The second step returns early when the version is damaged or already has `changed >= 0`, and fails on a read or parse error.

In the store I need a setChanged. setPinned already takes the lock, finds the version, edits it, writes the manifest, and reloads on failure. Rather than copy that, I move it into a private `change` helper that takes an edit callback, and both setters call it. Callers in the recorder and the watcher move to recordAndCount. Tests should pin down that a version stays recorded when counting fails, that `changed` ends up the same as before, and that setPinned keeps the note.